The practice object exposes its settings and progress record as a public, writable field. As a result the main window edits that record byte by byte and decides for itself which commands are allowed during an exercise, whether the on-screen keyboard shows, how large the exercise letters are, which end sound plays and whether to move on after a copy. None of these rules can be unit-tested. I want them to live in the practice object with the record kept private, so the window only asks, and tests can pin the behaviour down without a window.

Today `Practica` keeps the record in a public `DatosConfiguracion Datos{}`, and every method in this file reaches it by that name. `BuscarPendiente` passes it to `PrimerPendiente`. `Terminar` and `ReiniciarIntento` call `SumarIntento` on it, `Pulsar` reads `SonidoTecla` for the click, and `PasoEjercicio` bumps the attempt count, reads `Intentos` and sets `Completado`. Outside this file, the configuration dialog code writes `Manos`, `TecladoPintado`, `SonidoTecla`, `SonidoLeccion` and `TamanoLetra` directly. It also asks a screen key (`btnF9`) whether it shows its tip in order to decide whether the dialog may open. Tests poke `p.Datos.Attempts` and `p.Datos.SonidoTecla` the same way.

The problem is that the window owns rules that belong to the practice. Which commands run during an exercise, whether the keyboard stays on screen, and what the end sound is all live in widget code, where tests cannot reach them. So the first step is to make the record private as `datos_`. Reads go through a const `Registro()`, and a whole record is replaced by `CargarRegistro`, which covers loading from a file and the tests that need a prepared record. `RegistroPorDefecto` wraps `PonerConfiguracionPorDefecto`. The five preferences go in and out as a small `Preferencias` value through `PreferenciasActuales` and `CambiarPreferencias`. That setter writes only those five fields, so the reserved bytes and the progress stay as they are. I could instead add one setter per field, but the dialog always moves all five together. A single value with a defaulted `operator==` also makes round-trip tests trivial.

For commands I add an `Orden` enum. `Disponible` says that during an exercise only `EmpezarTerminar`, `Cancelar` and `Estadisticas` run, and at rest everything except `Cancelar` runs. `Ofrecida` is a separate rule because the listing key must not look offered during an exercise, even though F8 still works then. Folding that into `Disponible` would either block the listing or light its key. The configuration entry point then asks `Disponible` for `Sonidos` or `Pantalla` instead of querying a button.

`ConTeclado` is true for units below 4, held in the constant `kPrimeraUnidadSinTeclado`. `PixelesLetra` returns the aid's large size when it is positive. Otherwise it turns the record's size into points, starting at 8, and into 96-dpi pixels as (pt·4+1)/3, which gives 11, 12 and 13 for sizes 0, 1 and 2. A damaged record could hold any `uint16_t` in `TamanoLetra`, so I clamp the addend with `std::min` at 64 to keep the text readable. That needs `<algorithm>`. `SonidoFinal` returns empty when `SonidoLeccion` is off, and otherwise `bien.wav` or `mal.wav`. `PasaAlSiguiente` is true only when the result is both terminado and correcto.

The window's key handling, layout and sound code should call these methods. That still needs a look wherever `Datos` is used outside the dialog code, since every such access now fails to compile. In the tests, `p.Datos` reads become `Registro()` and writes go through `CargarRegistro`.

The tests should cover these points:
- the order table for both states, listing Estadisticas as available but not offered during an exercise;
- the keyboard being on for units 1–3 and off from 4;
- pixel sizes for 0–2, for a positive large size, and for a huge damaged value;
- empty sound when the end sound is off, and each file when it is on;
- preferences read back from a loaded record;
- `CambiarPreferencias` leaving attempts untouched;
- in the copy-to-the-end rows, a right copy passes on and a wrong one does not.